A favourite camera forgets its picture whenever the viewer closes. On the next start its window shows the placeholder and downloads the whole picture again, even when the camera still has the same one and could have answered "not modified". The favourite should keep its last picture and that picture's validators across runs. Its first refresh after a start should then ask the camera whether that picture is still current. When it is, the kept picture should be shown straight away. This saves bandwidth and startup time for the cameras people open most, and plain downloading must still work when nothing usable was kept.

Today `FormShow` applies the scale, shows the window and calls `FetchImage` with the camera's URL, and `m_revalidation` starts out empty. Nothing from a previous run is known, so the first request is always unconditional. In `HTTPGet1DoneFile` a 304 is honoured only when `m_revalidation->AskedConditionally()` is true, and then `pictureUnchanged()` leaves the screen as it is. A 200 whose body `SameAsShown` matches is also treated as unchanged. Every new body goes through `ImageExtFromHeader`, is decoded from memory, and on success `m_revalidation->Shown(...)` records its validators.

To make the first request conditional for a favourite, I seed `m_revalidation` in `FormShow` before the fetch. I load the kept entry for `m_camera->FavoriteKeyPath()` and call `Shown` with its ETag, Last-Modified and body. The catch is that nothing is on screen yet: the placeholder is there. So a 304, or a 200 that equals the kept body, cannot mean "leave it as it is". It has to mean "now decode and show the kept bytes". I hold those bytes in a new member, `m_keptBody`, and treat a non-empty `m_keptBody` as "asked about but not shown yet". On a confirmed 304 I call `Confirmed` and then show `m_keptBody` with the revalidation's current validators. The `SameAsShown` shortcut applies only when `m_keptBody` is empty, so an identical 200 still gets displayed.

Both paths now need the same decode-and-display tail. I move it into `showNewPicture(Sender, body, etag, lastModified)` rather than duplicating it. It takes the body by value because it clears it after use, and it takes the validators as parameters because the 304 path has no fresh body. It clears `m_keptBody` first, so the pending state ends whether the decode succeeds or fails. A kept file that no longer decodes falls into the ordinary error state. The temporary file is removed as soon as its body is in memory, before the `SameAsShown` check, so no branch has to remember it. `ClearImage` must also drop `m_keptBody` along with `Forget()`, so a stale pending picture can never be shown later.

Storing belongs where a picture is actually shown. After a successful decode, a favourite writes its validators and body through `TKeptPicture::Store`, using `m_revalidation->ETag()` and `LastModified()` so it saves whatever `Shown` accepted. I could store on every download instead, but then an undecodable body could replace a good one. The header needs `<QByteArray>`, the declaration of `showNewPicture` and the new member. The validators probably end up under the favourite's registry key and the picture in a file beside the store, and `TKeptPicture` still needs to provide `Load`, `Store` and `FilePath`.

Edge cases to watch. If the kept file is missing or unreadable, `Load` fails and the first request goes out plainly, as before. A non-favourite camera never loads or stores anything. A camera that ignores validators sends a 200 that may equal the kept body, and the changed `SameAsShown` condition covers that case.

The test should run one start for a saved favourite and check that the ETag and LastModified values are in its key. Then it should close the window and start again. On the second start there should be two requests in total, and the last one should carry `If-None-Match` with the kept ETag, producing exactly one 304. The status should read done, and the picture should be the 90×60 JPEG, sized and formatted correctly. A second row deletes the kept file between the starts and expects no `If-None-Match`, no 304, and the same final picture.